Under a comma-decimal locale such as German, the length slider's readout shows "3,5" instead of "3.5". The code that reads that field accepts only a point, so a render reads 3 and the saved file is 3.0 s long. The readout and the render must stay correct whatever locale the user runs in.

LengthReadout formats the seconds value with snprintf and "%.1f". The C library follows LC_NUMERIC, and Qt switches the C library into the user's locale, so under de_DE the field says "3,5". The reader of that field accepts a point only, so a render stops at the comma and gets 3. I could reset LC_NUMERIC to "C" around the call or globally. That is fragile, though: it is process-wide state, and Qt may set it again. std::to_chars with chars_format::fixed and precision 1 never looks at the locale, so it pins the format at the source. It returns an end pointer rather than a terminated string, so I build the std::string from text to end.ptr. A 32-byte buffer is ample for these values.

The test sets LOCPATH to QUORVEL_TEST_LOCALES and switches to de_DE.UTF-8. It skips if that locale is missing. It presses and releases the slider at 50 and captures the readout and the render's DataSize. It restores "C" before asserting, so a failure cannot leak the locale into other tests. It expects "3.5" and 308700 bytes. The build still has to define QUORVEL_TEST_LOCALES.